The beats tool has two failure modes that go unreported. Given song.wav and song.m4a together, it writes both results to the same song.beats.json, so one silently overwrites the other. Given a named pipe, it hangs for ever waiting for input. Both cases should fail fast with exit status 1 and a clear "Music analysis error" message. In the clash case, no beats file should be written.

Today `main` loops over the given tracks and calls `write_beats` on each. Any `std::exception` is reported as "Music analysis error: …" with exit 1. The beats file name comes from `beats_path`, which evidently drops the extension, so song.wav and song.m4a both map to song.beats.json and the later track wins without a word. I want this caught in a separate pass before anything is analysed, so a clash leaves no partial output. I'll map each beats path to its absolute, lexically normal track and flag only when a second, different track lands on the same beats path. Naming the same file twice is still harmless. The message names both tracks and the shared file, through `printable`. For the pipe, FFmpeg opens it and blocks on a writer that never comes. So the analysis should refuse anything that is not a regular file before decoding, probably inside `write_beats` or the decoding step, which still needs a look.

The test should pin the exact clash message, exit status 1, and that song.beats.json does not exist. It should also create a FIFO called pipe.wav with `mkfifo`, which needs sys/stat.h. For that case I'll assert exit 1 and only the substring "is not a regular file", since the rest of that message may carry a path.